The table screen's "Open Drawer" action has to behave reliably. The drawer's control lines must go to the configured "prn" device even when the till's printer setting (MYPRN) is OFF. The drawer's document must then print on the printer named in the drawer template, not on whichever printer the last document (for example a kitchen order) used. Opening the drawer must also leave the report module's current printer as it was, so the next document is not sent somewhere unexpected.

The nearby test for hardwareCashOpen covers only the control lines of the drawer. Nothing yet pins down the full "Open Drawer" path in openTableDrawer, which works through the report module. The report module keeps a current printer in frxReport1, and that printer is whatever the last document set. If the drawer's document inherits it, the slip lands on the kitchen printer. If the drawer code switches the printer to its own, it probably leaks that choice into later prints. I also suspect the MYPRN OFF setting could suppress the control lines, although that setting should only concern receipts.

I want the behaviour fixed by a test before touching the code. The test points prn_device at a file, drawer.out, through till.conf. It writes a drawer.fr3 template whose printer line names a folder printer, sets MYPRN to OFF, and sets frxReport1 to a separate kitchen folder beforehand. The choice I am making is that the template's printer wins for this one document. The report's printer name is restored afterwards rather than left on the drawer's printer. This matches the other change, where the Z report stops relying on the last document's printer.

The assertions are these. openTableDrawer reports ok. drawer.out holds exactly the expected control-byte sequence, even though the printer setting is off. The drawer printer folder receives exactly one file. The kitchen folder is never created. frxReport1.printerName() still equals the kitchen path afterwards. Because QDir is needed for mkpath and for listing entries, the test file needs that include.